A delivery to an FTP server today leaves things unrecorded. It makes a working folder on the server and moves the set's own version aside before it renames the working folder into place. If the run is killed or the connection goes silent in the middle, the next run cannot tell what happened. It guesses: it sweeps working folders by name and lock, or it drops the removal record. Another program sharing the folder, or a lost answer to a rename, can then cost the user a version. The server can also end up holding a half-finished rename.

Each server step should be written down before it is taken, so the next run can finish or undo it. The set's own version should be replaced only when it provably holds just what the set wrote.

Today `openVersion` lists the destination's top folder and then calls `sweepWorking`. That function removes every folder whose name looks like one of our delivery working folders, provided it can take a lock file in the data folder for that name. The lock only guards against a delivery running at the same time. It says nothing about a copy of this program folder that is still filling such a folder, and it keeps no memory of what a killed delivery had done. In `finishVersion` the own version is renamed aside after a removal record is written. When the rename gets no answer, that record is removed. A rename of the working folder that gets no reply is treated as a refusal, and then `putBack` runs. That is wrong if the server actually did the rename.

I want a step record per delivery, created with `NewStepRecordPath` and locked. It holds the set, host, port, user, top folder and working-folder name, and it is written before the MKD. Before the two renames in `finishVersion` I extend the same record with the version name, its line, its file-list rows and, when the own version moves aside, the aside name, the own line and what that version wrote. The next run reads these records (`settleSteps`/`settleOne`) and either finishes or undoes exactly what a record names. A folder that no record names is left alone, because another copy of the program folder may own it. That replaces the name-based sweep and the per-name lock files, so `WorkLockPath`, `sweepWorking` and `m_workLock` go. `releaseWork` now drops only the lock and leaves the record in place.

The reason for this approach is that only a record written before the step can say afterwards what was begun. I could keep the sweep and tighten the lock, but the lock cannot tell a killed delivery apart from a live one in another program folder. Writing the removal record under the line's folder, as the code does now, covers only the aside rename and not the working folder. So `RemoveAside` becomes `RemoveAsideAt`, which is given the recorded path directly.

The edge cases are about what a failed reply proves. If the MKD fails, I drop the record only when `RefusedByReply` says the server refused. Silence may mean the folder exists. When the working-folder rename fails with a refusal, I put the old version back. When it fails without an answer, I reopen a session with `enterTop` and go by the listing. If that listing cannot be had, I leave the record for the next run and say so. If the record cannot be written, nothing is made or renamed at all.

Before moving a standing own version aside, I also want proof from `FtpVersionRemover::Proves` that it holds only what the set wrote. That check runs both at open and at finish, because something may have arrived during the upload. The remover's listing merge has to become stricter too: duplicate names, names only one listing gives, and size disagreements all count as unsure. `removeWork` now goes through `settleOne` with the line cleared, so a failed delivery undoes itself the same way a later run would.

Tests should pin these down. An unrecorded leftover working folder stays, and the log says no record names it. An own version holding a user's file, or a linked folder where the listing can show links, is neither written into nor moved nor replaced, and the run fails with the "holds what the version did not write" status. The tree on the server stays byte-for-byte as it was.